In the company dialog, tab captions get clipped when their text is longer than the fixed tab width. This is worse with larger fonts or translated captions. The account number fields on the accounts page can also be too narrow to show a full account number. Tabs should grow to fit their captions, and the account fields should be wide enough to read whole numbers.

Right now the constructor gives the tab bar a stylesheet that sets `width` to 70 pixels times the DPI scale factor. That is a hard width, so a caption that needs more room is truncated or elided rather than widening its tab. The fix is to change the property to `min-width` with the same scaled value. Tabs then keep their designed width at the least and can grow for long captions. I prefer this to raising the fixed number, because no fixed number is safe against other fonts or other languages. Tabs that grow make the page control wider, which may change the sizeHint that the dialog's resize and designedSize_ depend on. That is acceptable.

In buildOtherPages, each editAccount line edit allows up to 10 characters but has no minimum width, so the layout can squeeze it. I'm setting its minimum width to twelve times the horizontal advance of the character '0' in its own font metrics. That covers ten digits plus room for the frame, and it scales with the font instead of using a pixel constant. A test should confirm that a long tab caption is not truncated and that a 10-digit account number fits in each edit.